The command runner is tied to the main window class. It takes a TAppForm in its constructor and reaches into it for the editor, prompts, status bar and menu bar. Because of this, the runner can only serve a full main window. It is also hard to test without building one, and its header pulls in the menu handler machinery. The runner should depend only on what it needs from whatever window hosts it, and it should no longer mention the main window class.

Today CommandRunner holds a TAppForm& and has a constructor that takes only the form. The header forward-declares TAppForm and includes ui/commands/Handlers.h, but only for documentCommandHandler and the DocumentCommand alias at the bottom. That is a menu-handler concern that happens to live here. The runner probably reads several things from the form: its editor, its prompts, its status bar and menu bar, its error guard, and a way to close once a run ends. It also probably refreshes the status bar tick and item states itself when a run finishes.

I want to put those needs behind a small RunnerHost interface in ui/commands/RunnerHost.h. The runner will keep a RunnerHost& and take an explicit QObject* parent, since it can no longer assume the host is a QObject. TAppForm will inherit RunnerHost privately, so its public surface does not change. It overrides runEditor, runPrompts, runStatusBar, runMenuBar, runStateChanged, closeAfterRun and runGuarded. runStateChanged(false) takes over restoring the status bar from the StatusBar1 tick, and it calls updateItemStates. That keeps window-specific policy out of the runner. A full abstract window type would be heavier than this handful of calls needs.

documentCommandHandler and DocumentCommand move to Handlers.h and Handlers.cpp, and Handlers.cpp includes AppForm.h and CommandRunner.h to reach TAppForm's runner. The construction call becomes new CommandRunner(*this, this). The runner's .cpp still needs every m_form use switched over, and other includers of the runner header may have relied on its Handlers.h include. A test should pin down that after a run the status bar follows the tick again and item states refresh, and that closing during a run still closes the window afterwards.